Two routines in the terminal program decide how engine text becomes one harmless output line. The piped face uses one (also reused, with its line end trimmed, for displaying listings). The interactive screen uses another. Their rules have drifted: tabs, a final line break and malformed UTF-8 are handled differently depending on which face prints the text. I want one rule for all of them, so a response looks the same piped or on screen and a later fix lands everywhere at once.

Today `OneLine` in the stream faces drops one final `\n`, folds a CRLF pair into a single space and any other `\n` or `\r` into a space, and turns every other C0 control, DEL and C1 control into U+FFFD. That includes tab. Other characters are copied as raw bytes. `SanitizeLine` in screen.cpp drops one final `\n` and then a `\r`. It shows `\n`, `\r` and `\t` as spaces and re-encodes every decoded code point. That re-encoding probably turns malformed UTF-8 into U+FFFD, where `OneLine` would pass the bad bytes through. It also adds no line end, where `OneLine` adds one, which is why `Display` has to pop one off. Both keep their own copy of the control test (`IsControl` in the screen code).

I am keeping `SanitizeLine`'s rules rather than `OneLine`'s. The screen already depends on them: `WrapToWidth` is documented as handling controls the way it does. They also treat a tab more kindly and repair bad encoding. So I move `SanitizeLine`, the per-character `AppendSanitized` and a shared `IsControlChar` into `terminal/common/safe_text.h`. I drop `OneLine` from stream_faces.cpp and its header, along with the "Leaves this file" notes that list it. `PipedHost::SetResponseLine` then appends its own `"\n"`. `Display` becomes a plain call. `VisibleInput`, `TitleSequence` and `WrapToWidth` switch to the shared helpers. The screen header stops listing `SanitizeLine`.

Piped output changes in small ways, and the tests should pin them down. A tab becomes a space instead of U+FFFD. An embedded CRLF probably becomes two spaces instead of one. A response ending in CRLF loses both characters. Malformed bytes probably come out as U+FFFD. An empty or null response must still print as one empty line. The tests that used `OneLine` need a look and should move to `SanitizeLine`, and the interactive test now includes the new header.